Today the scan controller tells the window what to do while the scan is still running. It shows information, opens the options page, reports a cancel and presents the results, all through many front-end callbacks, and it gives back only a bool. That makes the blocking command-line scan hard to share with an event-loop driven session, and hard to test. I want one scan to take a single description of what to do and return a single account of how it ended. That account should cover results or not, nothing found, a full-scan offer, an unsupported file system, a cancel, or a source that cannot be opened. It should also give the counts of files hidden by type and by size, so each front end can decide for itself what to show.

Right now RunScan takes a path, a refilter flag and a mode, plus the front end. It reads formats, filterActive and keepPartialResults from fields on the controller and returns a bool. Everything the user sees is pushed through callbacks while the scan runs: ShowBadFilter, ScanWasCancelled, ShowInformation, GoToOptionsPage, a bare AskFullScan and PresentResults. The test's Recorder mirrors that, with a counter or an optional value per callback. That is why the current tests check things like optionsPage being 1 or information holding MSG_INF_NOFOUNDFILESFULLSCAN.

The trouble is that the decision about what follows a scan is tangled up with the window calls. A ScanSession that drives Begin, RunOnWorker and Complete from a Qt event loop cannot reuse that logic without faking a window. The terminal front end also has to guess from engine state whether the volume was unsupported. So I am turning the inputs into a ScanRequest. It carries source, mode, refilter, formats, size, admitAll, filterActive, keepPartialResults, view and codePage. The result becomes a ScanOutcome. It carries a ScanEnd value, the found and admitted counts, the file-system kind and name, an optional message, showBadFilter, a ScanPresentation, the hidden counts and the source problem.

The front end keeps only three callbacks. ProcessMessages and ShowScanProgress stay. AskFullScan stays because the blocking run has to know the answer before it can retry in full mode, and it now receives the outcome so the terminal can word the offer differently for NoFastScan. I considered returning OfferFullScan and letting every caller loop itself. But the accepted-offer path rewrites the mode and scans again, and the outcome's request should reflect Full. Keeping that in the blocking run means the command line and any tests get it for free.

The outcomes split on a few distinctions. A blank image opens but has no file system, so it ends in OfferFullScan with no name. A missing path or a folder should end in CannotOpen with a SourceProblem, and it should not make an offer. That means separating the engine's open-failure errors from a volume it simply does not know. An empty NTFS gives NothingFound with the "nothing found" message and no offer. exFAT and ext2 give NoFastScan with the file-system name and an offer. A refilter that admits nothing still ends in Results, with showBadFilter and no offer. A cancel ends in Cancelled, empties the catalogue and clears the time labels. With keepPartialResults it instead marks the outcome as interrupted and keeps what was found. For presentation, fillThumbnails becomes its own flag: it is on for a fresh scan of photos, or when the chosen view is LargeIcons on a refilter.

The hidden counts need a text the front ends can share, so HiddenFilesText builds it from the by-type and by-size captions. The terminal's AskFullScan override has to change to the new signature. Source resolution moves out of the terminal into a shared lookup. Other front ends that overrode the removed callbacks need a look.

The tests should pin each ScanEnd case of a scan that admits nothing through a single table. That table makes the images with mkfs tools and fails loudly instead of skipping when a tool is missing. The Recorder should log the offers so I can assert exactly when one was made. On fat16 with only Mkv chosen, byType should equal the found count, and the Russian text should match. A size of 1 to 2 GiB should move the count into bySize. An accepted offer should end in Full mode with NothingFound. A refilter keeps the engine's thumbnail pointers. A cancel with partial results kept reports interrupted rather than Cancelled.